A notice shown over the window cannot be updated once it is up. Code that reports ongoing progress or a changing state has to open a fresh box each time. We want a notice whose text can be changed while it is still showing, and code should be able to tell whether the operator has already closed it.

Today the Dialogs interface offers showNotice, which returns at once and leaves the box up until the operator closes it. Nothing comes back from the call, so the caller has no handle to refer to the box later. In the Qt implementation the box deletes itself on close. I will add three pure virtuals next to showNotice. One opens a changeable notice and returns an int naming it. One asks whether that notice is still up. One replaces its text, and does nothing once the notice is closed. I use an int handle rather than exposing a widget pointer, because the interface stays free of toolkit types and the scripted test double can number its notices easily.

Every implementation has to change. The Qt one keeps QPointers so that boxes deleted on close read as gone. The ScriptedDialogs double needs its own record of which notices are up, plus a way for a test to close them. Tests should pin three things: a changed text lands on the right notice, the notice reports as shown while it is up, and changing a closed notice leaves its text alone.